Pushing a journal to the team server is slower than it needs to be. Every batch loaded by COPY is inserted with per-row conflict arbitration, yet the server almost never already holds any of those rows. I want the common case to go through a cheaper insert, and still recover cleanly when some rows are already there. That happens when a push was killed after sending batches but before recording them, or when two pushes of one journal run at once. In that case only the new entries should be added, and the counts should be reported correctly.

Today `PgConnection::exec` runs `PQexecParams` and passes the result straight to `checked`, which throws ETeamError on any failure. Callers therefore cannot react to one particular refusal. The copied-batch insert always uses ON CONFLICT DO NOTHING, which costs the server noticeably more than a plain INSERT. I want to try a plain INSERT first, inside a savepoint. Only a unique violation (SQLSTATE 23505) should be treated as "some rows are already there". In that case I roll back to the savepoint and rerun the insert with ON CONFLICT. The rows are still in the temp table, because the COPY ran before the savepoint, so nothing needs to be sent again. I only take this path when `round` is 0, and probably the arbitrated insert is simply used for later rounds.

In the connection class I split the parameter binding and `PQexecParams` into a private `send` that returns the raw result. `exec` becomes `checked(send(...))`. A new `execUnless` returns nullopt only when the status is a fatal error, the connection is still OK, and the SQLSTATE field matches. It must guard against a null result before reading the field, and it must clear the result it swallows. Any other failure still goes through `checked` and throws. The header comment should warn callers that the transaction needs a rollback to a savepoint before it can continue. A test should set the recorded push point behind what the server already holds, add new entries, push, and then check two things: the output reports the new entries and the ones already there, and the server holds each entry exactly once at version 1.